The WebSocket round-trip benchmark compares the server against a bare one-thread echo server at 1, 8 and 64 clients. Today it reports only throughput, as round trips per second and their ratio. That does not show how much CPU each round trip costs. A server can match the echo server's rate while burning far more CPU across its threads, or trail it while staying cheap. The summary should also report the CPU time the whole process spends per round trip, counting the clients, the server and the main run loop, next to the echo server's figure and with the ratio between the two. The header comment should say so.

Right now BM_RoundTrips runs with UseRealTime and microsecond units. printRatios takes the median real time for the NativeAPI target and for the Echo target at each client count. It skips the pair if either median is not positive, turns each into round trips per second through kRoundTripsPerIteration, and prints both rates and their ratio. Nothing in the output says anything about CPU.

Google Benchmark's default CPU measure is the time of the thread that runs the benchmark function. Here that is the wrong number. The work happens on the client threads, the server thread and the main run loop, and the benchmark thread mostly waits. So the benchmark needs MeasureProcessCPUTime, which makes the CPU column cover every thread in the process. I keep UseRealTime, so real time still drives the iteration count and the throughput figures stay as they are. Because every thread is counted, the client work is included on both sides. The echo comparison stays fair, and the ratio is the meaningful figure, not the absolute microseconds. The summary text has to say this plainly.

For the summary I need the CPU median beside the real-time median. The URL loading bench is getting the same treatment and reads reporter.cpuMedian(name), so MedianReporter presumably exposes cpuMedian alongside median. I should check that it stores CPU medians in the same unit, microseconds here, because dividing by kRoundTripsPerIteration assumes that. The benchmark names are now used twice per client count, so I build each name string once and query both medians with it. The same approach holds for the direct-read anchor in the URL loading bench, which keeps the two summaries consistent. I add a second header line to the summary explaining what the CPU column means, and I widen the printf to show our CPU per round trip, the echo server's, and their ratio.

For edge cases, I keep the existing guard on the real-time medians. If cpuMedian returns zero for the echo entry, the CPU ratio would divide by zero and print inf or nan. I should confirm that a benchmark with a positive real-time median always has a recorded CPU median, which seems likely since both come from the same runs. The per-round-trip figure divides an iteration's CPU time by kRoundTripsPerIteration, the same count the throughput figure uses.

A check should run a short filter, for example one client count with a couple of repetitions. It should confirm that the CPU column is roughly comparable to, or larger than, real time multiplied by the number of busy threads, and clearly not the near-zero figure of a waiting main thread. It should also confirm that the throughput ratio matches what the benchmark reported before.